Each file's result line on stdout goes out as its own separate write the moment that file is reported, so a large run makes many tiny writes. The per-file lines should go out together in batches. The visible order must stay the same. Every result line for earlier files must appear before a later file's error message. All lines must be out before the "stopped" notice and the summary are printed.

Right now `ResultReporter::report` calls `Console::write` once per file. In Json style it does this for every result. In text style it does this only for successes, and only when not quiet. A failure prints its message through `printErrorLine`, which probably goes to stderr. I want to collect the stdout lines in a `waiting_` string member and write them in one go. I could try to tune buffering inside `Console` instead. But keeping the text in the reporter lets it control exactly when the lines are released relative to its own error output, which a stream-level buffer wouldn't know about.

Ordering is the edge that matters. A failure must first write out everything waiting, so that earlier files' lines come before its error line. In Json mode the failed file's own line is buffered after its error. `summarize` must also write out the pending lines before printing the not-started notice or the counts, so it can no longer be const, and the header changes with it. I still need to check callers for exit paths that skip `summarize` and would drop buffered lines. A test should pin down three things. Success lines must precede a later failure's message. Every line must be present by the end. Quiet text mode must write nothing per file.